The test helper that drives a file dialog the way a user would can only type a name and press Enter. Tests cannot cancel the dialog with a real keypress, and they cannot wait longer for the dialog to close when the program needs extra time. Both should be possible, so that cancel paths and slow saves can be tested through real input.

Today TypeIntoFileDialog waits for the platform file dialog of the program. It clicks into the file-name edit and waits until that edit has focus. Then it always calls test_support::TypeFileNameAndOk with the given name and waits, with WaitFor's default timeout, until FileDialogOf returns nullptr for the program. So a test has no user-like way to dismiss the dialog. And when the program does slow work before the dialog goes away, the wait can time out even though nothing is broken.

I'll treat an empty file name as "cancel" and press VK_ESCAPE through test_support::PressKey instead of typing. An empty name could never be a real save target, so this keeps the signature small instead of adding a separate cancel helper. I'll also add a closeMs parameter that defaults to kAutomationStepMs and is passed to the final WaitFor. That way existing callers still get a step-length timeout, and probably behave as before if the old default was the same. The comment should say what the function returns. Tests should check that an empty name closes the dialog without producing a file, and that a longer closeMs lets a slow close succeed.